The chat room only knows the users connected to this one server, so it cannot run as one node among several. I want a room that can be linked to the other nodes. Its user list should show everyone online, and chat and private lines should go out in one agreed order. Joins and leaves on other nodes should be announced here. When a user logs in on another node, their session here should end quietly. This matters for running more than one node without users seeing split rooms, duplicate sessions or out-of-order messages.

Today the room does everything itself. It delivers a chat line to local peers, or holds it until the history store commits it, as the lines_wait_for_their_commit tests cover. It builds the user list from its own sessions and reports "用户 bob 不在线" when a private target is not local. None of that works once other nodes share the room. The other nodes hold their own users, and the order of lines has to be decided in one place rather than by whichever node received them.

My plan is to give the room a link to the other nodes that it can be attached to and detached from. Once linked, the room stops deciding things locally and follows the link. It asks the link for the user list. It tells the link when a local user joins or leaves. It hands each stored line to the link instead of delivering it. The link then calls back into the room to deliver lines, to announce joins and leaves elsewhere, and to report that a user was taken over elsewhere. I keep the link as an interface rather than putting cluster code inside the room. That lets the test drive it with a fake that records events and lines and holds a list the test can set.

The edge cases the test needs to pin down are these. A line must not reach any local peer until the link delivers it, even after the store commits it. Delivery order must be the link's order, not the order of sending. I check this by delivering the private line before the chat line and asserting that alice sees them in that order. A private line to a user on another node goes only to its sender here, and other local users get nothing. The target name is carried on the stored line, so the link can route it.

A take-over has its own rules. The name may arrive in different case, so the test passes "ALICE" and the fake's lookup compares case-insensitively. Taking over ends the local session with the error "该账号已在别处登录" and closes it. Nobody else is told, and the link must not hear a leave, because the user is still online, just somewhere else. After that the room's local user list should hold only bob. The reverse case is a login here for someone the link reports online elsewhere. It should succeed and tell the link about the join, but broadcast no join notice, since everyone already sees that user as present.

Apart from the room itself, the login path and the leave path need to branch on whether a link is present. Probably the history commit path does too, since stored lines now go to the link instead of being delivered. The existing tests without a link must keep passing unchanged. The without_history_nothing_changes case still expects the local "不在线" notice, so the unlinked behaviour has to stay as it is.

The test also needs a small helper that pulls names out of a user_list message, so it can check that alice's first list is carol followed by alice. That order shows the list came from the link rather than from local sessions. The link's joined and left calls are checked through its recorded events. The test unlinks at the end so the fixture's teardown does not call into a fake that is about to go out of scope.